The benchmark helpers that run a program to its end, and time it, cannot give that program any standard input. Commands that read from standard input therefore cannot be measured. I want an optional input file for both helpers, while existing callers keep working unchanged.

Today runToEnd runs a program with the environment changed by `env` and throws its output away. It returns the exit status, or -1 when the program could not start or had to be killed after half a minute. runMilliseconds wraps it and reports the wall time, setting `failed` when the program did not end with 0. Neither lets the caller choose what the child reads. A command that reads standard input probably just takes whatever the bench process has. From a terminal it could sit waiting until the half-minute kill, and that ruins the timing. The quillmark program also checks whether its input is a terminal, so the source of standard input probably changes which path a command takes.

I add a trailing `input` argument to both functions, defaulting to an empty string, so current callers compile and behave as before. It names a file rather than carrying the contents. The child can then open the file itself, and I avoid feeding a pipe from the parent while it waits for the child. runMilliseconds only passes `input` on to runToEnd.

The implementation still needs a look. When a name is given, standard input should be redirected from that file before the program starts. A file that cannot be opened should count as "could not start" and return -1. A test should check three things: a small program that exits according to what it reads returns the expected status when given a file, nothing changes when no file is named, and a missing file gives -1.